The new payroll page now has a salary form, but the screenshot tool never opens that form. The page only turns up as a module picture, so the form has no coverage in either language or theme. I want the screenshot run to capture the salary form twice: once as a new record with the hour-based panel filled in for a chosen month and employee, and once editing an existing record. Each capture should happen once per language, in English light and Bengali dark, so that layout and translation regressions in the form are visible.

The screenshot program walks many feature pages and saves pictures per tag. Several features have dedicated routines beyond their module picture, for example attendance and the kitchens/outlets settings. Those special cases run only for the "en-light" and "bn-dark" tags. Payroll now has a SalariesScreen registered as the "salaries" module, plus a fake API with salary routes, an hour-based prefill and demo data. So the module picture probably already comes out, but nothing opens the form sheet, and the form is where most of the layout and text lives.

I'll add a saveSalaries routine modelled on the neighbouring ones. It resizes the window to 1360×860, builds a SalariesScreen and pushes it through the Navigator inside a coroutine that sets a flag once the push completes. Then it calls the page's _openForm with no record. To get the hour-based panel showing real numbers, I'll find the detail::SalaryBody in the window, set the month to 2025-05 and the employee to "2", and let things settle long enough for the prefill request to come back. Setting those fields directly beats simulating clicks on pickers, because it's deterministic. After that I save "salary-form-new-<tag>". Next I dismiss every open FormSheet and pump events until the form task is ready, so no sheet leaks into the next capture. The edit case opens the first entry of records() and saves "salary-form-edit-<tag>". Finally I pop the page and wait for the push coroutine's flag, so the navigator is clean for the next page.

Edge cases. If the SalaryBody can't be found, or records() is empty because the demo data didn't load, I count a failure instead of silently skipping, so a broken form or missing demo shows up in the exit status. The waits on fresh and edit assume that dismissing the sheet resolves _openForm. If it didn't, the loop would hang, so closeSheets has to actually dismiss. Month 2025-05 and employee 2 probably need to match the demo's worked hours for the panel to show anything; I should check that against addSalaryDemo.

The includes for salaries_screen.h and salary_form.h are needed, and SalaryBody's setters and _openForm have to be reachable from here. The salary texts are registered in the translation table elsewhere, so the Bengali capture shows real strings. The run itself is the test. Both tags should produce the new and edit pictures with no failures, and the new-record picture should show the hour panel filled in for the chosen employee and month.